A module that calls the window's redraw from inside its own drawing should not hang the window. As things stand, `TForm2::Redraw` draws its modules again, the module asks again, and the call never returns. A redraw requested mid-draw should be ignored. The forger test should prove this through the window's real module-drawing path, not a standalone `TRap`.

Today `TForm2::Redraw` returns early only for `Closing`, a missing or invalid surface, no `WordWrapper`, or a non-positive size. Otherwise it composes overlaps and, when not `OpeningActive` and `ModuleInstances` is non-empty, calls `DrawModules` on the window's dib. If a module's draw callback calls back into the window's redraw, that re-enters `Redraw`, which draws the modules again, and the recursion never ends. I add a `DrawingModules` member, set around the `DrawModules` call, and check it in the early-return condition so a nested redraw becomes a no-op. Deferring it through `RedrawPending` is possible, but dropping it is enough because the outer redraw is already painting. An RAII guard might be tidier, but the plain set and reset should do if `DrawModules` doesn't throw, and that still needs a check.

The forger module gets a `Redraw(p->Owner)` call inside `Forge`. The test has to go through the real path, so it loads the module with `Load({"../libforger_module"})` into `Host.ModuleSet`. It checks for exactly one module and one instance, places that instance at 50,60 with size 40,20, and calls `w->Redraw()`. Then it asserts that pixel (60,70) is magenta, which shows the draw both returned and painted.